After a depot switch, the planning map can still offer to undo the last transfer. The new workspace's plan may stand at the same revision number as the one the transfer produced, so the old undo record looks current. Undo must be offered only for a transfer made in the current workspace. Taking back a move against another depot's plan would corrupt it.

At present the undo record of a transfer holds an expectedRevision and a generation, and the map's canUndoTransfer appears to turn off the undo when the busy flag is set or a later revision arrives. The test fixture writes the generation as a fixed "G", so the test never ties the record to the model's real generation. A depot switch opens a new workspace whose plan can stand at revision 13 again. If the map compares only revisions, the old record looks valid. The fix is probably for canUndoTransfer (or whatever keeps the record) to also check the record's generation against model->generation() and drop the record when they differ. I prefer that to clearing the record on every model change, because the generation is already the workspace's identity and is carried in the answer itself. The map code and the model's replaceGeneration still need a look to confirm this.

In the test, the record takes model->generation() so that the earlier checks still see a matching, valid record. At the end of the test I make one more transfer with the same answer and wait until undo is available. Then I replace the generation without changing the revision and expect canUndoTransfer to be false. This pins down that an equal revision is not enough and that the generation decides.